The clock-card windows (employee card view, order card view, employee card print) each repeat the same setup. They build the grid page and the "Totali … giorni … ore" totals bar by hand. They prepare the scratch card database at load and reset the procedure's printer, font and size. They also work out the processing date, falling back to today, in several places. The copies have already drifted: the order window's totals boxes are not tinted like the employee window's. I want one shared behaviour for these steps, so that the windows look and act alike and later fixes land once.

Today the employee card window builds everything itself in its constructor. It creates a QFrame named Pagina0 holding a QTableWidget named GriCart in a margin-less vertical layout. It creates a GesTot frame with two read-only boxes, FGio and FTore, tinted with lightYellow, laid out after a stretch with the labels "Totali", "giorni" and "ore". In beforeLoad it calls CardDatabase::prepareFile on the working directory and swallows a DbError, because the load itself warns when the database cannot be opened. In afterLoad it empties StampanteProc, FontProc and DimFontProc on the shared corvaneM object, then sets FAnno from DataElab, or from today's date when DataElab is invalid. SSConSel_Click and Elabora each repeat that same date fallback inline.

The order card window has near-identical copies, and the print window repeats the database preparation and the date fallback. The copies already differ. The order window's totals boxes are read-only but not tinted, and the box() calls take different arguments in the two windows. Nothing enforces that the object names Pagina0, GriCart, GesTot, FGio and FTore stay the same everywhere, and other code probably looks them up by name.

I will move these pieces into the shared card-window helpers that already hold pickEmployee, setUpCardGrid and tellCardFailure. The first helper does the load preparation: it makes the scratch database and clears the procedure's printer, font and size. The second returns the processing date with the today fallback. The third builds the page and hands back the grid through an out-parameter. The fourth builds the totals frame and hands back both boxes. I use out-parameters because the windows keep GriCart, FGio and FTore as members, and the callers still need to run setUpCardGrid and wire the order window's context menu on the returned grid. Moving all of the constructor layout into a base class is the other option the code suggests, but the windows differ enough in their top bars that only these two frames are truly common. The totals frame sets its own width with framework::charWidth and a light-yellow stylesheet, so both windows get 6 and 10 character boxes and the same tint. This deliberately changes how the order window looks.

One ordering change needs care. The printer, font and size reset moves from afterLoad into beforeLoad alongside the database preparation. I still need to check that nothing between beforeLoad and afterLoad sets those fields and expects them to survive. The print window's beforeLoad will also start clearing them, so I should check whether it relied on keeping a previous printer choice. The DbError must still be swallowed inside the helper, or the load would fail before it can give its own warning.

The new helpers need QDate in the header and a forward declaration of QFrame. The implementation needs the layout, label and frame includes plus carddatabase.h. After the move, the now-unused includes in each window can go.

Tests should pin down that processingDate returns DataElab when it is valid and today when it is not. They should check that the page and totals frames carry the expected object names, that GriCart is the layout's only child, and that FGio and FTore are read-only with the labels in the right order. They should also check that prepareCardWindow clears the three procedure fields and returns normally when the scratch database cannot be prepared.